When the renderer turns model or user text into page HTML, any raw HTML in that text currently reaches the page live. Tags take effect, unclosed tags spill into the rest of the page, images from any host are fetched, and links with script or data addresses become clickable. In one of the page renderers, an address only has to contain "http" somewhere to become a link. The text's own HTML should instead be shown inert, while the renderer's own math and table markup keeps working. Images should load only from allowed addresses. Links should be made only for web and mail addresses.

Today `Render` runs the math pass and the table pass, which write their HTML straight into the text. It then parses the result with cmark and rewrites the tree. Once parsed, cmark cannot tell the hooks' HTML from HTML the author typed, because both become `CMARK_NODE_HTML_BLOCK` or `CMARK_NODE_HTML_INLINE` with a literal. `RewriteAst` collects code blocks, spans and links, but it leaves raw HTML and images alone. `LinkHtml` accepts any address. `CMyMarkdown::LinkHtml` only checks `url.find("http")`, so an address that merely contains that word still gets the `onclick` link.

I can't escape every raw HTML node, because that would break math and tables. So for each render I generate a random mark from `std::random_device`, 32 hex characters. Math output then goes through `OwnHtml`, which asks `InertHtml::MarkTags` to tag it as the renderer's own. Text cannot guess this value. I hold the mark and the list of set-aside tables in members and manage them with a small RAII guard next to `BufferLease`. That way they are cleared on every exit, including when parsing throws. Outside `Render` the mark is empty, and `OwnHtml` and the table pass fall back to their old output unchanged.

I set tables aside instead of marking them. The pass writes a placeholder `<div data-qt="mark-index">` followed by a blank line, because cmark ends an HTML block at the blank line. It pushes the table HTML, minus its trailing newlines, onto `m_tables`, and the table goes back in where the placeholder was. Probably this is simpler than marking, because the table contains cells that were already rendered. In `RewriteAst` I gather raw HTML nodes in document order and pass each literal through one `InertHtml` instance that has the mark and the tables. Elements left open must still be closed. `CloseOpen` gives the closers, and I append them as an inline node when the last block is a paragraph, otherwise as an HTML block. If the inline closers were appended to the document itself, they would sit outside any block.

That closing step is why `CanShareDocument` must change. It used to refuse a cell for a `<` only when the cell began with `<`. Now any `<` in a cell keeps it in its own document, so its closers stay with it and don't spill into the next cell of a batch.

Images whose URL fails `IsAllowedImageUrl` get unwrapped. Their children move before the node and the node is freed, so the description remains as text. The request interceptor on the page side also blocks non-local requests except allowed images, so this works together with it. For links I add a case-insensitive check that the address starts with `http://` or `https://`. The base `LinkHtml` also accepts the `mailto:` prefix. `CMyMarkdown` keeps its size check but requires the prefix. When the check fails, open and close stay empty, so the link text remains plain.

Tests should cover several cases. Typed tags like a script or an `onclick` attribute come out inert, while `$...$`, `\[...\]` and pipe tables still render. An unclosed `<div>` in the text is closed at the end, both after a paragraph and after a list. A hand-written `data-qt` placeholder is not replaced by a table. An image from another host becomes its alt text. `javascript:` and `data:` links stay text, including ones with "http" later in the string, and `HTTPS://` is accepted. Batched cell rendering should still match `RenderCell` when a cell holds `<` mid-text. Rendering twice should not leak tables from one call into the next.